Mesh objects in a scene never appear in the rendered frames or in the object-id pass. Their OBJ files are never loaded, so nothing in a mesh object gets drawn. When the scene window starts, it should read each mesh and keep it ready, so that meshes show up in their material colours alongside the slabs and lattices.

Right now onCreate reads the config, sizes the eye image, sets the start pose and calls setUpGl. If setUpGl returns 0, it calls uploadTextures. Nothing loads mesh geometry. The renderer now decides whether a mesh has a shape by checking whether meshSlots[index].parts is non-empty. Without a load step, every mesh stays empty: drawObjectIds skips it, and drawFrame hands its empty slot to drawMesh. So the window has to call uploadMeshes, and it needs the mesh_slots header to do that.

I put the call inside the same success branch as uploadTextures. Meshes probably create GL buffers or textures for their materials, so they need a working context, and loading them after a failed setUpGl makes no sense. uploadTextures now skips objects of kind OBJECT_MESH, so the two calls don't overlap. The bench window and the frame test also need resetMeshSlots and uploadMeshes. The frame test should check two things. A red-Kd mesh must draw red. A floor drawn before it must keep the same colour it has when the mesh is absent, which shows the mesh's colour state doesn't leak onto it.